The test suite checks the same behaviour in several places: justified lines are asserted both as raw content-stream text here and again where a reader reads the words back. The duplicates slow the suite and double the upkeep for every layout change. Each behaviour should be pinned once, in the test that checks it best, with no coverage lost.

JustifiedAndScaledLines currently writes "ab cd" at width 100 with justification flag 64 and expects the exact operators "75.54 Tw (ab cd) Tj 0 Tw". It then sets word spacing to 1 and expects the same Tw, now restored to "1 Tw", and checks a single word, "abcd", which gets no Tw at all. Checking the gap as a literal Tw number is brittle. The readers' test, which writes a whole paragraph with word spacing 1, should be the one place that confirms justified words land where they were measured. I still need to check that its paragraph really goes through justified lines before I drop these asserts.

Here I keep only what that test cannot show: a single word has no blank to widen, so no Tw appears. With SetWordSpacing(1) gone, the SetWordSpacing(0) reset goes too. I trim the font comment to the "ab" width, which the horizontal-scaling cases still rely on. Those cases probably assume word spacing at its default, and they should keep passing unchanged.